When the checker runs with its working directory set to the game folder and an explicit `--install-dir` pointing at the launcher's own folder, downloaded patches and server game files need to end up in different places. Patch contents such as version.dat and launcher assets belong in the install directory, and mirrored server files belong in the working directory. Nothing guarantees this split today. Mixing them up corrupts either the launcher or the game install.

The checker's startup mode applies zipped patches from the server's patches folder and syncs the server's files tree. Until now the scenarios in ServerCheckTest have run with a single directory, so nothing checks that `--install-dir` and the working directory are kept apart. If the code resolves everything against one base (probably the cwd, or probably the install dir), a split layout would write version.dat into the game folder or maps into the launcher folder. I still need to look at how the check executable derives each root and make sure patch extraction, the `_patch_temp` staging area and version.dat all use the install dir. File repair should use the working directory where the launcher config lives.

The test builds a server that has one patch zip (version.dat plus a nested launcher/skin.png) and one game file, maps/m.dat. It creates separate launcher and game directories, writes the launcher config into the game directory, and runs the check exe with `--install-dir` set to the launcher and the cwd set to the game. It should show a zero exit and both patch entries under the launcher, including the nested path. It should also show the temporary patch folder cleaned up from the install dir and the map in the game dir. Last, it should check for no leakage either way: no version.dat in game and no maps in launcher. The server must also stop cleanly.